The test "ThePointerOverAFreePinKeepsThePinAndTheWireAClickStarts" in the TaviModes suite carries a long inline sequence to set up a placed resistor. It adds a device, refreshes the toolbox, enters component mode, selects RES and simulates a click. The same setup probably exists in other tests. The test should express this setup in one shared step so it reads as its intent and stays consistent with the other tests that place a part.

Today the test does all of the placement by hand. It adds a RES device built by placetest::makedevice at 4G by 2G, where G is 254000, and refreshes the toolbox. It switches to MODE_COMPONENT and picks RES in the device selector. Then it moves the pointer to the world origin, queues a move, left-down and left-up at that client point, and runs EDITCMD_LEFTCLICK under a WATCHDOG before delivering input. Only after all that does it fetch the first object as a COMPONENT. I want to replace this block with a single call, placeresistor(symbols, tavi). It probably already serves, or will serve, other tests in this file that need a placed resistor. Before relying on it, I need to check that it keeps the same order of setup and mode switch. It must also still click at POINT(0, 0) and keep the watchdog around the blocking command.

I keep the check that sethcursor returns HCURSOR_OBJECT and the local pointat lambda in the test, because later steps still use them. The helper has to leave the view in a state where getobjectlist()->first() is the placed COMPONENT, and the ASSERT_NE still guards that. The test then switches to MODE_SELECTION and exercises pin hovering as before. The test should still pin down that the placed component exists and that hovering a free pin keeps the pin. The wire a click starts should still begin there. The test's own behaviour must not change.